When the sample writer nests a set's further spectra inside the first spectrum's run folder, and none of those further spectra kept its raw data file, the converter does not treat them as spectra. This happens, for example, with a set of two whose second spectrum lost its "trn", or a set of three whose second and third both did. The user is not told about them, and their places in the set are not kept.

They should be named and left out as in every other layout, the first spectrum should still convert, and -multi should report them just as -a does. Copies of parameter files in numbered folders that are not spectra must stay silent.

In `KeepSpectrumFoldersAmong`, a candidate of run kind is kept as a spectrum folder by the branch that looks at what the candidate itself holds. That branch asks whether the folder holds holders that are run folders or MS/MS parts, which is how the first spectrum of a nested set, or the MS spectrum of its segments, is recognised. A candidate such as "run/1/2" that lacks its "trn" holds nothing of the kind. Its only tie to the set is that it lies in the first spectrum's run folder. When a sibling like "run/1/3" still has its file, the further spectra have a holder to lean on. When every one of them lost it, I expect nothing keeps them, and the set quietly shrinks to its first spectrum.

The fix I have in mind is not "any run folder inside a spectrum's run folder is a spectrum". That rule would catch stray copies in too many places. It would catch a numbered folder inside a spectrum that is itself nested in another ("run/1/3/7"). It would catch a folder inside one of several numbered folders that sit side by side. It would catch a run folder where the path builder puts one, in a chip-spot folder. And it would catch a numbered folder beside MS/MS segments. All of these must remain no spectrum and produce no line.

So the added case is narrower. The candidate's parent must be a spectrum of run kind, and it must hold no MS/MS part. Then it passes if that parent is the set's root, whatever lies above. Otherwise it passes only if the folder above the parent is not a spectrum, is not a chip-spot folder, and holds no run-folder holders besides the parent itself. To know that count, I'll track how many run holders each folder holds while walking the holders. I'll also give the places object a `Root()` accessor so the root comparison can be made. The unit rows for `KorinSpectrumFolders` should cover each side of these conditions, including the one-run set named by its chip-spot run folder (kept) versus named by the outer folder (not kept). The header comment on the rule needs a new clause describing this nesting.

There are edge cases to think through. If the first spectrum itself lost its "trn" and parameter files, its folder stops being a spectrum. The copies inside the third spectrum must then change nothing, and the set should convert and warn exactly as it does without those copies. When the set is named by the first spectrum's run folder, that folder is the root, so the root test is what keeps its children. Converting by that folder with -mode 100 would write documents beside the damaged files, so the CSV export is the right choice for that input.

The integration test should build a two-spectrum nested set for each no-raw-data row, with the second's "trn" missing or not a file. It should also build a three-spectrum set missing both. For each, it checks the left-out documents and the single warning line, through both the set folder and the first spectrum's folder. The missing-file cases get copied into one folder and run with -multi, expecting the sorted "Could not load" lines and no "ERROR".

The test then pins the silent cases. Copies under "run/1/3/7" should leave only the second spectrum named. With the first spectrum gone, the copies should yield the same warnings as without them. A single-run set in its chip-spot folder, and copies beside the segments of an MS spectrum named by its run folder, should convert like their healthy counterparts with no warning at all.